The data tool and the data check still read the machine's clock. They do this for things that depend on the date, such as what is owed and whether a stamp lies in the future. The tests build sample folders on a fixed sample day, but they check those folders against the real date. Their findings can therefore drift as the calendar moves on. Every date-dependent judgement should come from a clock the caller provides, so the tests give the same result on any day.

In this test file, findingsOf calls checkDataFolder(folder) with no clock. The MarkerInTheFuture leftover stamps the aux-folders-checked marker from QDateTime::currentDateTime().addDays(1). Meanwhile prepare generates sample data with today = kToday and creates the folder tree for kToday. So the "stamp later than now" judgement compares a marker written at machine time against a check that also reads machine time. The sample data sits on a fixed day. As real time moves on, what counts as owed or overdue can probably change, and the test breaks without any change to the code.

checkDataFolder now takes a Clock, so I pass the shared toolClock() from tooltesting.h: a FixedClock at 9:00 on the sample day. The planted future marker becomes toolClock().now().addDays(1), which keeps it one day ahead of the check's own idea of now. prepare also has to call stampedOnSampleDay after Startup::createFolderTree. Otherwise the marker carries the real write time, which relative to the fixed clock could look like a stamp from the future and produce a false finding. The other callers of checkDataFolder and checkLedger, and the restore and backup commands, need the same clock passed through. A clean prepared folder should give no findings, and the future marker should still be reported.